The outlet buttons on the outlet page act at once. Turn Off and Reboot cut power to whatever is plugged into that outlet group, possibly this computer, yet nothing asks the user first. The commands also report nothing. If the unit never takes the report, the click is silently dropped, and the page cannot tell the user. Separately, stopping the monitor thread has to wait out its pause between status reads. The wanted outcome is: power-cutting commands ask for confirmation, default No. Each command can say whether it succeeded. The monitor stops promptly.

Today every single command on ReportLayer returns void. SendCommand returns early, without a word, when the outlet has no bits or when the read of the summary report fails. It ignores what SendReport returns, even though SendReport already reports false when all attempts failed. So the callers cannot learn whether the unit took the command. I make SendCommand and the six public commands return bool. Each command is true only when the report carrying it was taken. An outlet the unit does not have returns false and sends nothing. That matters because a dropped command must not pretend to have worked. The outlet page can then pass each command through a common runner that shows the failure. The page wires its three buttons from one table, and Turn Off and Reboot carry a Yes/No question that defaults to No.

UpsFlags holds keepPolling as a bare atomic, so the monitor probably sleeps a fixed time between reads and notices a stop only afterwards. Polling the flag in shorter slices would still lag and waste wakeups. Instead I add a mutex and condition variable with StopPolling and WaitWhilePolling. StopPolling clears the flag under the lock, so a waiter between checking the flag and sleeping cannot miss the wake-up. The predicate also makes the wait return false immediately when the flag is already clear. The monitor loop and whoever stops it still need a look, so they use these calls.

Tests should check the new return values: true for each outlet case, false with nothing logged for outlet 3. They should also check that a stop from another thread ends an hour-long wait, and that a wait with the flag already clear returns at once.